The GStreamer plugin and the OBS module each work out for themselves where the add-ons and their data live and how long one add-on may take to be examined. The two copies have drifted apart. If a user's GStreamer plugin folder holds a link to the built or installed plugin, the add-ons are looked for beside the link instead of beside the real file, which OBS already handles. OBS also ignores a malformed TIDEWAVE_PROBE_TIMEOUT without saying anything, while GStreamer warns. Both hosts should behave the same way: follow links to the plugin file, and warn about a bad timeout value.

Right now this GStreamer plugin has its own `locations()`. It calls dladdr on its own address to get the shared object's path, takes the parent directory and canonicalises that. If the result equals the build plugin directory, it returns the build tree's add-on and data folders. Otherwise it resolves the installed relative paths against that directory. It also has its own `probeLimit()`, which reads TIDEWAVE_PROBE_TIMEOUT through g_getenv, accepts a value above 0 and below 3600 seconds, and otherwise issues GST_WARNING and falls back to `kProbeSeconds`. The OBS module carries a near copy of both, with two differences. It canonicalises the file itself before taking its parent, so a link in a user's folder resolves to the real module. And it ignores a bad timeout with no message at all.

The cause is plain duplication, and each copy picked up a fix the other lacks. Patching GStreamer's copy to canonicalise the file, and OBS's to warn, would leave two copies to drift again. I'd rather move one version into the shared add-on catalog code that both already include, and let each host pass in its own build and install macros. The shared location function takes the plugin file path as a string, not an address, so it can be tested without dladdr. A small separate helper wraps dladdr and returns the file holding a given address, or an empty string. Each host passes the address of its own entry point, `pluginInit` here.

The timeout function cannot log, because GStreamer and OBS log differently. It returns the limit and fills an optional string with the reason a set value was refused. Here I print that string with GST_WARNING through "%s", and OBS uses blog at warning level. The message copies at most 60 characters of the user's text into a fixed buffer, so an absurdly long variable cannot overflow it. One subtle change is that the shared code reads the variable with std::getenv, not g_getenv. For an ordinary environment that should make no difference, but it is worth a look on any platform where GLib's lookup behaves differently. The `<dlfcn.h>` and `<filesystem>` includes and the `fs` alias then leave this file. The shared file gains `<dlfcn.h>` and `<cstdlib>`.

Edge cases follow the existing logic. An empty plugin path, meaning dladdr failed, counts as the build's. Canonicalisation errors are swallowed through an error_code, as before. A timeout of exactly 0 or exactly 3600 is refused. Trailing garbage after the number is refused, and a null warning pointer must simply not be written. The GStreamer behaviour for a linked plugin does change deliberately: the folder is now the real file's, not the link's.

Tests should pin the location function on a temporary tree. A file inside the build directory yields the build paths. A file elsewhere yields the installed paths resolved against its folder. A link to a file in the build directory, placed somewhere else, still yields the build paths. An empty path yields the build paths. For the timeout, they should check that a valid value is taken, and that 0, 3600, "abc" and "5x" fall back with a warning naming the fallback. They should also check that an unset variable leaves the warning empty, and that a null warning pointer is tolerated.